Every place that talks to the server repeats the same boilerplate: begin the call, open objects, close each one by hand, catch errors, close the leftovers quietly, report the error with an operation label, then end the call. The copies have drifted apart. Some catch only server errors and others catch every exception, and the login check is especially long and hard to follow. The main-window caption text is also written out twice. I want server calls and object cleanup handled one consistent way, the login check made readable, and the caption defined once, with the same behaviour users see today.

`LoginController::checkOnServer` does everything inline today. It declares four `unique_ptr`s for the person, department, basis and `KX.Windows` objects and calls `BeginServerCall(false)`. It updates a local `operation` string before each step, closes each object through `CloseServerObject` and finally calls `EndServerCall(false)`. The catch block takes `std::exception`, closes the four objects with the file-local `closeQuietly`, calls `failLogin()` and sets `passwordFromDialog`. It then wraps non-server exceptions into a `kordex::ServerError(-1, …)` so `ShowServerError` can report them under the current operation. The same shape appears in `ServerAccess::runXecute`, `ServerLists::appendQueryItems`, `DataRebuild::rebuild` and `AccessRights::load`. Those copies are not identical: `appendQueryItems` and `rebuild` only catch `kordex::ServerError`, while `runXecute` catches both kinds. That inconsistency is the real cost of the duplication.

I'll move this into two small helpers used by all of those sites. A scoped call object begins the server call, carries a settable operation label, runs a lambda while catching and reporting errors, and ends the call when it leaves scope. A scoped handle closes its server object or result set on destruction and also allows an explicit `close()`. With these, `closeQuietly` and the per-site try/catch go away. `ServerLists::beginCall` has no reason to exist any more, and `DataRebuild` no longer needs `ServerLists.h`. The alternative was to keep `closeQuietly` and just widen each catch clause. That would leave five slightly different copies to drift again, so I prefer one place that defines the error semantics.

The login body moves into `readUser(ServerCall &)`, which returns the bool result. `checkOnServer` only sets up the call and handles failure through a shared `failLoginOnServerError()` that does `failLogin()` and sets `passwordFromDialog`. I keep the call in its own block so it ends before `hideLoginWindows()`, which matches the old order of `EndServerCall` before hiding. Two failure paths need care. When `BeginServerCall` simply returned false, the old code returned false without touching login state. When it threw, the catch block marked the login failed. So on a failed connect I only call `failLoginOnServerError()` when the call reports that it actually failed, presumably meaning an error was raised and shown.

Order inside `readUser` matters too. On a wrong password or inactive user, the person object is closed explicitly before the prompt, as before. The function then returns false normally rather than throwing, so `hideLoginWindows()` still runs and the result is false, which is what happened before. Department and basis live in inner blocks so their handles close at the same point the old explicit closes did. The person is closed before the windows object is created, and `loginFailed` is cleared only after `windows.close()`. If `userDisplay` is empty the function returns false without running the context command, same as the old guard. Operation labels are set before each step, so an error is still reported as "Abteilungsermittlung", "PersBasis Nummern" and so on.

The caption: the anonymous `caption()` here and `StartUp::caption` build the same string. I'll make a static `LoginController::mainWindowCaption(company, branch, user)`. `startupCaption`, `reloginCaption` and `StartUp::run` will use it, and `StartUp::caption` gets deleted. The exact spacing of "KORDEX Ertragon   Firma: " and the other separators must be preserved.

Tests should pin down several things:
- The wrong-password path informs the user, calls `selectPasswordText`, hides the login windows and returns false without setting `passwordFromDialog`.
- An error thrown while opening the department closes the person object, marks the login failed, sets `passwordFromDialog` and reports the error under "Abteilungsermittlung".
- A declined connection returns false and leaves login state alone.
- A successful login sends the context command and clears `loginFailed`.
- The caption string is byte-for-byte unchanged.